When the print dialog names a printer that the printing system no longer has, the label sheets quietly go to whatever printer is current. Printing should instead be refused, so the caller can stop and tell the user. The caller also needs to be able to have each printed sheet start on a new page.

This class is a thin wrapper that forwards to its LabelSheetEngine. Today its SetPrinter returns nothing, and DrukPaginaAf takes only the sheet number. The engine is changing on both points. SetPrinter now reports false when PrinterCatalog::select does not find the named printer. In that case the current printer is kept, and nothing may be printed on any printer. DrukPaginaAf gains a bNewPage argument, and the engine begins the new page only once the sheet has an address to draw. If the wrapper keeps its old signatures, the engine's failure result is discarded and callers can never ask for the new page. So the wrapper should pass both through unchanged: return the bool from SetPrinter, and take bNewPage with a default of false.

The default keeps every existing call to DrukPaginaAf behaving as before. The change to SetPrinter's return type is different. Callers that ignore the result still compile, but they would go on printing after a failed select. So the print dialog's path still needs a look, to make sure it checks the result and stops. I would add tests for two things: a named printer the catalog does not know yields false, and bNewPage reaches the engine.